The main window's once-a-second tick runs on a real timer, so the test that checks it has to wait up to 1.5 seconds and can only prove that some tick happened. Tests need to drive the tick deterministically. They should step it a set number of times, check that each step fires exactly one tick, and check that each tick is scheduled for the start of the next whole second.

Today PlatformServices carries every injectable service except the one that paces the seconds tick. The form's tick therefore comes from a real timer. TicksEverySecond can only call QSignalSpy::wait with a 1500 ms limit, which is slow and only proves that one tick arrived. I am adding a SecondSource pointer to PlatformServices, next to Elapsed. It has to be included in Complete() and in FilledFrom, or a partly filled set would look complete or would drop the default. In this test fixture, FakeServices gains a FakeSecondSource member named Seconds, and All() passes its address as the last entry in the brace initializer, so the order must match the struct.

The test should call Seconds.Step on the fake clock three times. After each step, ArmedFor should equal the clock's Unix seconds plus one. At the end, the Ticked spy should show exactly three ticks. The benchmark's TimedMainWindow runs on the real clocks and tick, so it probably needs a real SecondSource; that still needs a look.